The UT calendar-date string "YYYY-MM-DD" is built by hand in several places: the tray menu, the main window's tray tip, and the approaches window. Each copy repeats the same formatting. Dates should come from one shared formatter so every view writes them identically and later fixes only need to happen once.

The tray file has its own anonymous-namespace helper, dayOf. It takes a Julian date, converts it with calendarOfJulianDate, and formats year, month and day through QString::asprintf. markCountdownChoice uses it to label the chosen countdown item. The main window has an identical dayOf, and the approaches picture's dayText does the same thing again. The display layer already has isoText, which produces "2003-08-27T09:51:14". A date-only variant that takes the first ten characters of that string gives the same output without a fourth copy of the format. So I'll add isoDate(utJd) next to isoText in number_text and delete both dayOf copies.

In the tray, I'll include display/number_text.h and set the chosen item's text with QString::fromStdString(isoDate(choice.chosenJd)). setData and the visibility logic stay as they are. The main window's refreshTrayTip and the approaches picture's dayText switch over in the same way. A test should check that isoDate returns a zero-padded "YYYY-MM-DD" matching the old output, including early-month dates and a Julian date near midnight. I'll also compare it against the first ten characters of isoText for the same instant.